When a capture is played back on the Replay port, week-rollover correction measures its times against the build date rather than the day the capture was recorded. The standalone decode tool already dates a capture by its own "# Date:" note. Replay should do the same, so wrapped old captures decode to the right dates. Live ports keep using the build date.

Today the decode tool has its own helper, CaptureRecordedDate, that scans the capture's leading "#" notes for "# Date: YYYY-MM-DD". The replay path never looks for that note. ReadCaptureFile keeps only the bytes and the guessed CaptureType, and CReplayPort has nothing to tell the engine about when the data was recorded. So the engine probably falls back to the build date for any port. That is wrong for captures like oncore-binary.log (dated 2020-04-10) or superstar2.log (dated 2009-08-09).

I'll move the date parsing out of the tool so ReadCaptureFile can record it in CaptureFile. The simulator factory copies it into ReplayOptions, and CReplayPort reports it through an IPort RecordedOn override. The interface default and the engine's use of it still need checking. I prefer the port reporting its date over the engine re-reading the file, because the port already owns the capture. A capture with no note or an unparsable date yields nullopt and falls back to the build date. A test should check each case: before any port opens the reference is the build date; after opening it is the capture's date, or the build date for a live port; and turning the correction off gives nullopt, with turning it back on restoring the date.